Storing a load case writes its files one by one, and only the echo text and the listing are held back, and only while every load case is rebuilt. A store that fails partway can leave the folder half-updated. All of a store's files should reach disk together, or not at all.

Today `LoadModel` carries a `PendingTexts*` that is non-null only during the full rebuild. While it is set, `ReplaceListingCase` and `ReplaceLoadEchoCase` keep their text in memory, and `WriteHeldListing` and `WriteHeldEchoText` write it out at the end. The time mark, and probably the other store files, always go straight to disk. I could give `PendingTexts` binary entries, but it is really a staging area for any file. So I replace it with a `StagedFiles*` that the store's owner commits, and keep null meaning "commit your own". The echo path stages through `Set(path, bytes, plat::Sync::kYes)`. `WriteEchoTimeMark` takes the staging area and stages four zero bytes. The held writers go, since the owner now commits.

A non-null pointer can no longer mean "rebuilding", so I add a separate `rebuilding` flag for the echo-entry-in-place behaviour. The records that the store writes may not be on disk yet. So `WritePrestress` has to take `model.load_case.prestress` and stop reading PRESTRESS back. Other read-back paths still need a look. Tests should pin down three things. With staging, nothing touches disk before commit. The rebuilt echo and listing match the unstaged result. The listing shows the prestress just stored.